The player bar, the player options page and the game header code each define their own private red and blue/black side numbers, and these copies must agree with each other and with the engine by hand. If any copy drifts, a side's name, title, rating or player kind can land in the other side's slot. I want every one of these files to name sides through the engine's one shared definition, so there is a single source of truth for which index is red and which is black. The visible behaviour, including the "Blue" labels, should stay exactly as it is now.

Right now the player bar keeps its own anonymous-namespace constants, RED set to 1 and BLUE set to 0, and uses them everywhere a side matters. They pick the combo block in FirstCombo, the toggle button's command id, colour and tooltip, the kindButtons slot, the calls in Refill and the loops in UpdateKinds and Commit, and the two kinds handed to NextPlayerCombo in OnCharHook. The options sheet has an identical pair, and the game header reader and writer carry BLACK 0 and RED 1. That makes four private copies of one fact. They agree today only because someone typed the same numbers each time.

The header's name, title, rating and kind arrays are shared between these files. If one copy is ever changed or mistyped, the bar would read red's kind from black's slot and show the wrong player as the computer. Nothing would catch it at compile time. The engine already has a side index definition in engine/Types.h, RED_INDEX and BLACK_INDEX, and that is the natural owner. So I will include that header and drop the local constants, rather than inventing yet another shared pair just for the UI. Using the engine's names also settles the naming mismatch: the UI says "blue" and the record format says "black", but both mean the same index. The user-facing strings "Blue side…", the tooltips and ID_BLUE_KIND stay as they are, because only the index name changes, not what the user sees.

I need to confirm that the engine's values match the old local ones. If they do, nothing moves. If they somehow don't, every file that indexes the header arrays has to switch together, or the bar and the saved record would disagree. Within this file the red/blue choices are all made by comparing against RED_INDEX, so FirstCombo still puts red in combos 0 to 3, which matches the COMBO_TIPS order, whatever the value is. The kindButtons array is indexed by side consistently. The binary record is keyed by tags such as TAG_RED_NAME, not by array position, so the stored files keep their meaning. Any other code that indexes header->kind or name with bare 0 or 1 still needs a look, though.

Edge cases are few. The iteration order matters in two places. The bar loops red first and adds the vertical separator before the black side. The options page loops black first, then red. I keep both orders so the layouts don't change. NextPlayerCombo's argument order is red then black, and I preserve that.

Alongside this, the game header files stop carrying private text helpers: RecordText, the trim, lowercase and number parsers. They use a shared platform/TextHelpers header instead, with TextBeforeZero taking RecordText's place. That is the same cleanup applied to duplicated utilities. I will check that the shared versions keep the same behaviour: stopping at the first zero byte, the blank set, and LeadingNumber saturating at INT_MAX.

A test should pin down that a header written with distinct red and black names, titles and ratings reads back into the same slots. It should also check that the red slot is the one with the TAG_RED_* tags, and that the bar's FirstCombo returns 0 for red and 4 for black. If UI tests exist, the kind button for each side should reflect header->kind for that same side.